Tidy up this source file. It includes "base/fs.h" twice, which is redundant noise. The `.exe` suffix check in `iniNameFor` is also one overlong line that breaks the project's line-length style. Clean both up without changing any behavior.

The include block pulls in "base/fs.h" at the top and then again after "core/dir_path.h". The second copy does nothing, assuming the header is guarded as usual. I drop that one and keep the first, so the ordering of the other includes stays the same. In `iniNameFor`, the condition checks that `path` is at least as long as `kExe` and that its tail compares equal to ".exe". That all sits on one line that runs well past the usual width.

I only wrap the condition after the `&&`. The continuation is aligned inside the `if` parentheses, and the operands and order stay exactly as they are. So the short-circuit still guards the `compare` call against paths shorter than the suffix. I am deliberately not rewriting the check as an ends-with helper, because that would be a behavioral change disguised as formatting. Nothing else needs to change. Existing tests of `iniNameFor` for ".exe", underscore and plain paths should keep passing unchanged, and a clean compile confirms the include removal is harmless.